Labels across the app are styled with hand-written inline style strings. One bold size wins for page titles, another for plain emphasis, and a few colours are repeated for muted hints, errors, warnings and dividers. In the user management screen, the title, the "Account" label and the login-overlay hint each carry their own copy. We want these to follow one shared set of named visual styles, so every screen looks consistent and a look can be adjusted in one place.

Right now UserManageScreen builds its widgets and styles each one with a literal setStyleSheet call. The heading gets "font-size: 18px; font-weight: bold;", the "Account" label gets "font-weight: bold;", and the login-overlay hint gets "color: #5f6b70;". The same strings turn up in other views, such as CustomersDueView, WriteOffView and LowStockListView. The root problem is duplication. Nothing ties these copies together, so a colour or size tweak means hunting down every string. The strings also say nothing about what the widget is for.

I'm routing these through the shared theme header, ui/app_theme.h. Each widget gets a semantic role: pageHeading for the title, strong for the account label, secondaryText for the hint. The other option the code points to is a file-local helper or constant holding the strings. That would still leave every screen with its own copy, so a central role setter is the better fit. It also lets other places take a role instead of raw CSS, such as ListStates::showMessage. That API change, the other views and the divider line have to be converted at the same time so nothing mixes the old and new approaches. I still need to check that AppTheme defines every role I use, here and in the sibling files.

One risk is that a role-driven stylesheet could override properties the widgets set elsewhere, but these labels only carry the one style call each. A test should check that the title, account label and hint carry the expected role and render with the same font weight, size and colour as before, without relying on the exact stylesheet text.